The Access-versus-SQLite comparison benchmarks run much longer than their two-second minimum on a busy machine. Their timing follows this process's CPU time, but the real work happens in a helper process. They should run for about two seconds of wall-clock time and report elapsed time.

Each BM_AccessVsSqlite/<name> case in kFiles, and BM_AccessVsSqlite9000, is registered with a millisecond unit and MinTime(2.0). Google Benchmark counts that minimum in this process's CPU time by default. Compare probably spends most of its time waiting on a helper process that does the reading, so our own CPU time grows very slowly. To fill two seconds of CPU time the framework keeps adding iterations, possibly thousands of reads, and a loaded machine makes this worse. The reported per-iteration figure also leaves out most of the real cost.

The fix I want is to tell the framework to use real time, so the two-second minimum and the reported figures follow the wall clock. I add a short comment before kRegistered so nobody removes it later. Lowering MinTime would not fix this, because it still measures the wrong clock. Both registration sites need the change. A useful check is that each case stops near two seconds of elapsed time and its millisecond numbers match what the helper actually takes.